Element attributes are kept in a `std::map`, so every attribute costs a separate tree node from the document pool, and that node costs more than the name/value pair it holds. Elements usually have only a few attributes, so the memory is mostly wasted. I want attribute storage that is compact but behaves as it does today. Names stay ordered by UTF-16 code units, each name appears once, and on duplicates the first value wins. Parsing must stay fast on hostile input, including very long attribute lists in reverse order with repeated names, and must never become quadratic.

Today `XmlAttributeMap` is a `std::map` keyed by `XmlString`, with the transparent `XmlNameOrder` comparator and `XmlPoolAllocator`. `ParseAttributes` assumes lists usually arrive in name order, so it compares the new name with the last key via `std::prev(end())`. Only when that key is not less than the new name does it call `lower_bound`. A name that is already present is left alone, which is how `<a b='1' b='2'/>` keeps `b="1"`. Anything else is inserted at the hint.

The cost is one tree node per attribute. I want to replace the map with a class that holds the pairs in one sorted `std::vector` drawing on the same pool allocator. Lookups use binary search. The class keeps the members callers already rely on: `begin`/`end`, `lower_bound`, `find`, `at`, `operator[]`, `insert_or_assign`, `emplace_hint`, `get_allocator` and equality. Its iterators are plain pointers, so `std::prev` becomes `at[-1]` and `<iterator>` can go. Other users of the map may rely on members I am not providing, such as `erase` or `count`, and they still need a look.

A vector brings one trap. Inserting in the middle moves every later pair, so a long list in falling name order would make the parser quadratic, which is exactly what the pathological-input test guards against. Always appending and sorting once at the end would avoid that, but it wastes work on the common short, already ordered list, and it loses duplicate detection during parsing. So I use a hybrid. While the list is in order, a name past the last is appended at once. A name out of order is inserted in place only while the map holds fewer than 16 pairs (`kLongestInsertedInPlace`). Past that, the parser clears a `sorted` flag and appends to the end. Once the flag is clear it stays clear, because the fast-path check tests it first, and every later name is simply appended.

With the flag clear, a repeated name is no longer caught as it arrives. A new `SortAndKeepFirst` restores the invariant: a `std::stable_sort` by name, so equal names keep their order of arrival, then `std::unique` on equal names, which keeps the earliest. That matches first-wins. If the pairs are already sorted it returns early. This is fine because the first out-of-order append puts a name smaller than the last one at the end, so the array really is unsorted whenever the flag is clear. `emplace_hint`'s comment spells out this contract: after an insertion anywhere but the name's own place, the map must be re-sorted before it is used again.

The sort has to run on every exit from `ParseAttributes`, the failure returns included, so a caller never holds a map that breaks the ordering. I wrap each `return` in a small `finish` lambda that sorts if needed and passes the result through. `operator[]` and `insert_or_assign` use `LowerBoundIndex` and insert in place, which is right for their one-at-a-time use.

Tests should pin both paths. A short mixed case, `<a c='1' b='2' a='3' b='4' c='5' a='6'/>`, must serialize as `<a a="3" b="2" c="1"/>`, so in-place insertion keeps the first value. A long case should take 200000 names in falling order, written twice with values 1 and then 2. The result must have exactly 200000 attributes in ascending name order, each with value "1". That case exercises the append-and-sort path, the duplicate weeding and the absence of quadratic behaviour.